The results page of the main window has no proper owner. Its rows, the thumbnail loader, the thumbnail queue and the re-sort flag sit as loose fields on the window. The destructor empties the tree by hand, and nothing makes sure the thumbnail loading has stopped before the rows it works on go away. The results list, with its rows, check boxes, thumbnails, status line and group-keeping sort, should be one self-contained piece. It should be built when the form is created and torn down cleanly before the file list it refers to. It also needs to be testable on its own.

Today TfrmMain's destructor casts trvResult's model to a QStandardItemModel and removes its rows. It then resets LangList, FileList and ResultSteps, and clears ThumbQueue. FormCreate clears ThumbQueue and sets Resorting to false. ThumbLoader is a raw pointer field on the window. So thumbnail state is split between the window and the tree, and nothing here joins a loader thread before rows that point into FileList disappear.

I want a results-list object (m_resultList) that owns the model, the thumbnail loader, its queue and the re-sort flag. A step view (m_stepView) sits over it. FormCreate creates both through a CreateResultList step, before ApplyLanguage, so that the language pass probably covers the list too. In the destructor I reset m_stepView first, since it sits on the list, then m_resultList, whose teardown stops and joins its loaders. Both happen before FileList.reset(). The restore tree keeps its manual row removal. The ThumbQueue and Resorting lines go, because that state now lives with the list. I am dropping the old model cast rather than keeping it next to the new object: the list's model is no longer a plain QStandardItemModel. For the same reason, the helpers need SetResultNodeChecked to route to TResultModel::SetChecked.

The btnNextClick and btnBackClick handlers leave this file. Next and Back on the folders and open-result pages should run searches and result loads through a shared run-from-page path, with busy mode, stop and failure handling, plus a page-shown hook. Where the pause/stop behaviour on the progress pages ends up still needs checking. Tests should pin down that closing the window during thumbnail loading does not touch freed rows. A road test should cover search, Stop, empty results and leaving results. A list test should check that sorting keeps groups together.